After a run, the GUI gives no way to look at what was extracted or merged. To sanity-check the output, you have to leave the application and open the files in some other tool. I want a quick-look plot available from the Utilities menu. When the output folder holds a recent run, it should open on that run's files straight away. When there is nothing to show, it should ask which file to plot. The command-line tool is gaining a `plot` command, so the GUI should offer the same quick look. Builds without plotting support should be unaffected.

The main form builds its menus in BuildMenus. The Utilities menu ends with Show Headers, Show Merge Button and the checkable Set Debug item, and each action is wired to a matching ...Click method through a lambda. Nothing in the form reaches a plotting component. The gap is that the GUI has no path to it, while the CLI is getting a plot subcommand alongside extract and merge.

I'll follow the existing pattern. Below a separator in Utilities I add a Plot1 item made with MakeItem, and connect it to a new PlotClick method declared in the header. Plotting is optional, so I'll put the include, the menu item and the body of PlotClick under RIX_WITH_PLOT. PlotClick itself stays declared and defined in every build, so the header has no conditional members. The header forward-declares rixplot::PlotWindow and keeps Plot1 and PlotForm as members defaulting to nullptr.

I'll make the window lazily and keep it. That way reopening it preserves its state, and sessions that never open it pay nothing for it. I won't let the plot window open Qt dialogs itself. Instead it takes a PlotDialogs bundle whose chooseFile and chooseSave go through hooks_.chooseFile with FileDialogOptions: a must-exist "All Files" open dialog, and a save dialog with PNG/SVG filters, a "png" default suffix and overwrite confirmation. This matches how the form's other dialogs are routed, and tests can answer the dialogs through the hooks. The window also gets the reporter_ so it reports errors the same way the form does.

On every click, I look up the newest working file in LBOutputFileFolder's folder and expand it to that run's file set. If the folder has no working file, the set is empty; PlotForm->SetFiles gets that empty list and the window falls back to OpenClick, which shows the chooser. Otherwise it opens the first file. The window is shown and raised either way, so a second click brings it to the front. Tests should check that an empty output folder leads to the open-dialog hook, and that a folder with a run opens files.first(). They should also check that repeated clicks reuse the same PlotForm. A build without RIX_WITH_PLOT should probably have no Plot1 action and should still compile.